Formatting many dates for display is slow. URLDate_toStringWithFormat converts every date to local time through Qt, and that cost builds up when a long list of file dates is formatted. The text must stay exactly the same for every pattern, including the default "yyyy-MM-dd HH:mm:ss". Only the time spent should drop.

Today URLDate_toStringWithFormat calls date->toLocalTime() and hands the result to QLocale::system().toString with the pattern. Each conversion to local time appears to make Qt read the time zone data again, and a list of many dates pays that cost once per date. The C library's localtime_r converts using zone data it has already loaded. So I take the milliseconds since the epoch and round them down to whole seconds, so that negative times before 1970 also land in the right second. I run localtime_r on that, then build a UTC QDateTime from the wall-clock fields, with the leftover milliseconds in the QTime. Formatting that date gives the same digits without touching Qt's zone code.

This does not work when the pattern contains 't', because the output would then name UTC instead of the local zone. In that case I keep the old path. If localtime_r fails, I also fall back to the old call. Invalid or missing dates still return nullopt. A test should compare the old and new output across dates before the epoch, dates with milliseconds, DST boundaries, and a 't' pattern.